The paper check in the print tests starts a separate ghostscript text read for each printed PDF. When a run produces both the page PDF and the portrait PDF, that means two reads where one would do. The files should be read together in one pass, and each file should still get exactly its own pages and words.

ExpectCleanRun gathers the PDF and the portrait PDF that exist for the print run. For each one it calls printtest::PdfWordBoxes on that single file and pushes the result into wordBoxes, and it hands that to RulesAcrossWords alongside files. Each such call starts its own ghostscript text run, so the checks pay the process start-up cost over and over. The word-box helper is gaining an overload that takes a list of files, reads them in one ghostscript run, and hands back one page list per file, with an empty one for a file it cannot read. PaperFaults is moving to it as well.

Here I keep the loop that collects the existing files and paperChecked. After the loop I make a single call with files and bind wordBoxes to the result, which stays in the same order as files. If neither file exists, files is empty, so I should check what the overload does with an empty list, probably returning nothing without running anything. A test should pin down that files read together each get their own pages, in order, that an unreadable file in the middle gives an empty entry and does not shift pages into the next file, and that each file's words match what reading it alone gives.